The GTFS loader and the hand-made dated timetables in the search tests each fill the timetable's internals field by field: sorted station names and their index, zone reference minutes, service day bits, the walk table, change times, the station records. Every copy has to repeat the same invariants, and any drift between them breaks a store quietly. I want a single place that turns loader records into a finished timetable, used by the GTFS loader and the test fixture alike. Loading results and error messages for unknown zones and for feeds with no runs must stay the same.

Today `CTimetable::LoadFeeds` is a member that writes into the store directly. It sorts station names with `SortNames` into `m_stationNames` and `m_stationIndex`. It pushes `ZoneDays` and computes each zone's daily reference minute itself. It packs each service's days into 64-bit words and dedupes them through a local map. It moves lines into `m_lines` and `m_lineNames`, takes the largest change time per station across feeds, and sorts the walk pairs into the `walkStart`/`walks` arrays. Finally it resizes `m_stations` and calls `FinishLoad`. All of this runs inside a try block that turns `bad_alloc` and other faults into text, then calls `Clear` on error and `ReleaseFreeMemory`. The dated fixture in the search tests does much the same by hand, so two places carry knowledge of the layout that have no reason to know it.

The fix is to let the store builder own that layout and have loaders only hand it records. I'll make the loader a free function, `LoadGtfsFeeds(paths, options, timetable)`. It reads the feeds, makes names unique as before, and then talks only to a `CStoreBuilder`. It calls `AddStations` to get the positions map, `AddZone` for each distinct zone name, `SetDays`, `ReserveRuns`, and `AddService` for each feed's service days. `AddRun` takes each line after its stops are mapped to global stations. Then come `AddChangeTime`, `AddWalk` and `AddFeed`, and at the end `timetable = builder.Finish()`. I could keep it a member and just call the builder inside. But then the loader would still have the store's fields in reach, and the point is that only the builder touches them. The dated fixture moves to the same calls, which is what shows the builder is enough.

Structure gets simpler too. Because the builder is local, every failure can simply return its message. That covers `ReadFeeds` errors, the unknown-zone text built from `zoneWhere` and `kUnknownZone`, and `kNoRunsAtAll`. Nothing half-filled is left behind, so there is no need for `Clear`. I'll drop the try/catch, `BuildFaultText` and `ReleaseFreeMemory` from this file. Whoever calls the loader probably has to catch memory exhaustion and free memory now, and I need to check that the caller does. The helper thread class moves to its own header, and the builder's source includes that instead.

Some details need care. Zone indices used to be `m_calendar.zones.size()` and are now `zoneOf.size()`. They stay equal because `AddZone` is called exactly when a new name is added, in the same order. Change times used to be a max over feeds starting from zero. Now I pass only positive values, so `AddChangeTime` must keep the maximum rather than overwrite; I have to confirm that in the builder. Walks are now handed over unsorted from the unordered map, so the builder must sort them and build the start offsets itself. `AddService` now skips days outside `firstDay` to `LastDay()` instead of trusting the caller. That matters for the fixture, which passes day offsets that I convert to absolute days. The old GTFS path left `m_stations` sized with no departure lists, since the search boards dated timetables through route patterns. `Finish` must keep that true for dated stores rather than build departures.

Other callers of `CTimetable::LoadFeeds` have to move to the new function and take over its fault handling. The declaration in the loader's header changes to match.

For tests, I want GTFS feeds that load to exactly the same station order, service sets, line services, change times and walk tables as before. This should include two feeds that share a zone and two that give the same station different change times. The unknown-zone and no-runs messages should match exactly. The dated search tests should pass unchanged through the builder-backed fixture, along with a service day that falls outside the day range.